Every vector kernel source spells out its own pair of entry points by hand: the wheel kernel and the full-sequence reference. The scalar and vector wheel scans also each carry their own copy of the cut between the head below the first wheel block and the wheel positions. These copies can drift apart. Each should be written once and shared.

In the NEON source, firstDividingIndexNeon calls scanWithWheel<float64x2_t> and firstDividingIndexNeonFull calls scanFullSequence with ReferenceTests. Both sit inside namespace teilomat. The AVX-512 source does the same over __m512d. Only the lane type and the name differ between them. The cut at kFirstWheelIndex is also copied into scanWheel and scanWithWheel. I am adding TEILOMAT_DEFINE_VECTOR_KERNELS(name, V) at the end of the vector scan header. It defines teilomat::name and teilomat::name##Full with qualified names, so this file drops its namespace block. The functions stay plain, outside the target, because each one only calls a scan that carries the target.

The head-and-wheel cut moves into CandidateWheel::split, which returns a Split with hasHead and hasWheel. Both scans then use it. I should check the edge cases. For a run that ends below kFirstWheelIndex, split gives firstPosition 1 and lastPosition 0, so there is no wheel part. For a run that starts above it, headTo is less than headFrom, so there is no head. Tests should confirm that the Neon pair and the Avx512 pair give the same results as the scalar kernel on runs that end just below, start at, and straddle the first wheel block.